The station database reader still writes single-statement `if` bodies without braces: the error checks in `Open` and `Query`, the lazy open in `Query`, and the null-text check in `View`. The rest of the project is moving to a rule that every `if` body gets braces. This file should follow that rule, with no change in behaviour. Braces make later edits to these guards less error-prone and keep the code consistent for readers and for any style tooling.

Right now `StationDatabase::Open` throws `Error` with either `sqlite3_errmsg` or `sqlite3_errstr` when `sqlite3_open_v2` fails. `Query` opens the database lazily when `db_` is empty, throws if `sqlite3_prepare_v2` fails, and throws if any `sqlite3_bind_text` call fails. `StationQuery::View` returns an empty view for a null column. All of these guards have bodies without braces. Some are on one line and some wrap the condition or the throw across lines. The wrapped ones are where a careless edit does the most harm: an added statement looks like it is inside the condition when it is not.

I'll put braces on every one of these bodies and leave the conditions, thrown messages and control flow exactly as they are. Nothing else should move. In particular, `StationQuery query(db_.get(), raw)` keeps its place ahead of the prepare check, so the statement handle is owned by `query` before anything can throw. Reformatting by hand is more reliable here than rewriting the expressions, because the goal is zero semantic change. The same brace treatment is being applied across the other sources that share this style, including the catalogue writer and the CSV reader, so the whole project reads uniformly.

No new behaviour means no new tests are needed. The existing tests that open a missing or unreadable database, run a bad query and read null columns should pass unchanged, which confirms the edits are purely cosmetic. Probably worth a build with warnings on, to check that no brace is misplaced around the multi-line conditions.